The PTZ page test pins the Qt Designer object names of its panels and their inner widgets ("widget_PtzPage", "widget_PTZ", "widget_Sase_Setting", "widget_Image"). Renaming or restructuring a form's widgets then breaks a test about camera behaviour. The test should check only the page's observable behaviour.

Right now, once both camera items reach status 2, the test takes ptzPanel() and imagePanel() from the page. It then asserts four form-layout details. The page's child named "widget_PtzPage" must be the PTZ panel, and the PTZ panel must contain a "widget_PTZ". The image panel must be named "widget_Sase_Setting" and must contain a "widget_Image". None of this concerns the PTZ or image information the test is meant to follow. These checks only tie the test to the names chosen in the .ui files, so a harmless rename would make it fail.

I'll drop those four assertions and keep the ptz and image pointers, because the later checks still use them. I'm not replacing the checks with looser findChild lookups, since those would still depend on the widget tree. The behavioural checks stay as they are: the status wait and then A's PTZ and image information, which may arrive in either order.